Big zeroed buffers are mapped with ordinary small pages. When the file reader fills a multi-megabyte buffer front to back, the kernel has to fault in every 4 KB page one at a time. Large buffers should be backed by large pages where the system allows it, so filling them costs fewer faults and reading is faster.

ZeroedBuffer gets its memory from mmap, aborts on MAP_FAILED as operator new would, and munmaps in its destructor. Nothing tells the kernel how the region will be used, so each 4 KB page faults separately as it is first written. The reader elsewhere now hands rows from a second thread into a buffer of this type. That buffer is sized for rows as short as 12 bytes, so it can be large, and it is written strictly in order. For that pattern huge pages waste almost nothing and save many faults.

I keep the mmap as it is and call madvise with MADV_HUGEPAGE only when m_bytes is at least 4 MB. A private constant, kLargePageBytes, holds that limit. Small buffers stay on ordinary pages, because a huge page would waste most of its room. I ignore madvise's return value: huge pages are only a hint, and without them the buffer behaves exactly as before. A test should check that a buffer below the limit and one at or above it both come back zeroed and writable, and that construction never aborts when huge pages are unavailable.